When a content stream is damaged, with a wrong byte in it or a delimiter that never closes, the reader skips the broken token and reads on. Anything still lying in the stream before the next operator then becomes that operator's operands. An operator can end up with extra leading operands, so text right after the damage may be read wrongly or lost. Readers generally take the operands nearest an operator, and ours should do the same, so that damage costs only what it reached. Separately, hitting the operation limit right at the end of a stream should not be reported as too many operations.

Today `ContentReader::next` asks the tokenizer for an operation. When a `Fault` is thrown, it counts it in `faults_`, moves `pos_` to `max(fault.at, from + 1)` and loops. When an `EndsInside` is thrown on a damaged segment, it counts the rescan and restarts just past the opening delimiter. In both cases the next call to `tokenizer.next` starts collecting operands from wherever reading resumed. Whatever is left of the broken operation, or whatever a flipped byte turned into number-like or name-like tokens, gets pushed onto the operand list of the first real operator that follows. A `Tj` might then arrive with three operands instead of one, or a `Td` with five. Downstream code probably reads those by position, so the string or the offsets it picks up come from the wrong place.

The fix I want follows what viewers do: an operator takes the operands nearest to it. I only trim right after a fault, keeping the last N operands, where N is the operator's fixed operand count. To get N I need a table of the fixed counts: `Tj` 1, `Td` 2, `Tm` 6, `re` 4, `'` 1, `"` 3, and so on. Operators that take any number of operands, such as `sc`, `scn`, `SC` and `SCN`, stay out of it. So do words that are no operator. For those the lookup returns nothing and I leave the operands alone. A linear search over a static array is enough here, since it runs only once after each fault.

I could trim on every operation rather than only after a fault. But that would quietly change how well-formed or merely sloppy content is read, and it would hide extra operands that never came from damage. Keeping it behind an `after_fault_` flag limits the effect to the one operation the damage could have fed. The flag is set in the `Fault` handler and in the unclosed-delimiter retry. It is cleared as soon as an operation is returned, so it never outlives that one operation. If an operator ends up with fewer operands than its count, I do nothing; there is nothing to pick. The flag is a new member in the header, next to `faults_` and `rescanned_`.

While I'm in this loop I'm also moving the `operations_left_ == 0` check. It sits at the top of the loop, so once the budget is spent, the next call reports `TooManyOperations` even when all that remains is the end of the stream or trailing operands that would be dropped. I'll check it only after the tokenizer has produced a real operation, right before the decrement. That way a stream that uses exactly the allowed number of operations ends normally. The limit still stops any operation beyond it.

Edge cases: `BI` counts as 0, so any stray operands before an inline image after a fault are dropped. A fault inside the retry path sets the flag again, which is fine, because only the next returned operation trims.

Tests should drive whole files through `process_pdf_bytes`. One case is a deflated content stream with a byte flipped partway in: lines before the damage and the other page still read. Another is a plain stream with a lone `<` put at the start of a line, which should still yield every line. This needs test helpers to flip a byte and to insert a line while fixing /Length. A content stream whose only page decodes to nothing should still be an error.